The signal record collector only guards its buffer with asserts. A received count larger than the missing part, or a take before the record is complete, goes unchecked in release builds and can overrun the buffer. Such calls should be refused harmlessly, and the caller should be told.

Today `SignalRecordCollector::Received` adds `count` to `filled` after only an `assert(count <= kSignalMessageSize - filled)`. `Take` asserts `Complete()` before resetting and decoding. With asserts compiled out, a bad count pushes `filled` past the record size, and `Missing()` then takes a subspan beyond the buffer. Relying on every caller to pass a correct count is fragile. I want the collector to enforce its own bounds. So `Received` returns a bool and refuses an oversized count, leaving state untouched. `Take` returns `std::optional<SignalMessage>` and gives nothing while the record is incomplete, keeping the partial bytes.

I compare against `kSignalMessageSize - filled` rather than adding `filled + count`, so a count of `SIZE_MAX` cannot wrap around. The header needs `<optional>`, updated signatures and updated comments. Callers of `Received` and `Take` probably need a look so they handle the new results. Tests should cover these cases:
- a count one past the record is refused;
- after 5 bytes, 8 is refused while 7 is accepted;
- `Take` on an incomplete record returns nullopt and keeps the collected bytes;
- `SIZE_MAX` is refused.